The lookup list box and lookup combo box show only one column, the one at ListFieldIndex, even when ListField names several fields ("a;b"). They should show every ListField column side by side, aligned from row to row, in both the list and the drop-down. ListFieldIndex should still pick the text of a row. The combo's stored drop-down alignment should also take effect: when the drop-down is wider than the box, it sits at the left, right or centre of the box as stored. Forms designed with multi-column lookups currently lose information and look wrong.

Today `TLookupRows::Rebuild` looks up only the field at the chosen ListFieldIndex and stores each row as a key plus one text. The list box fills itself with `addItem(row.Text)`, and the combo with `combo_->addItem(row.Text)`. Every other ListField name is parsed by `FieldNames` and then dropped. The combo's `Apply` uses `DropDownWidth` only as a minimum view width, and nothing reads the drop-down alignment setting at all.

Step one is to keep all the columns. I'll give `TRow` a `Columns` list that holds the display text of every ListField in order, with an empty string where a field is missing from the data set. `TLookupRows` will report `ColumnCount` and `TextColumn`. The key field and the text field stay mandatory, as before, so a row is still not built without them. `Text` keeps its meaning, so `IndexOfKey` and the selection code don't change. Both counters reset at the start of `Rebuild`, so a rebuild against an inactive set leaves zero columns.

The list box is a `QListWidget`, and switching it to a table would disturb `currentRowChanged`, the click target and the null-key filter. I'll keep the widget and install a styled item delegate instead. It reads the columns from a custom data role and paints them in fixed-width cells with a thin separator. The last cell takes whatever width remains. Text is elided to fit, and selected rows use the highlighted-text colour. When there is only one column, no role data is set, so the delegate falls back to the default painting. Column widths come from the widest text in each column plus padding, computed from the font metrics in `Fill`, so the columns line up across rows.

The combo is a different case. `QComboBox` supports a model with a model column plus a custom view, so here I'll use a `QTableView` popup when there is more than one column, and switch back to a `QListView` when there is only one. The table gets no headers and no grid, selects whole rows and doesn't wrap text. The model is a `QStandardItemModel` rebuilt on every `Fill`. `setModelColumn(TextColumn())` means the box still displays the ListFieldIndex column. The minimum width of the popup is the larger of `DropDownWidth` and the total of the column widths, the frame and the scrollbar. Because `Fill` now owns that width, `Apply` no longer sets it and instead passes `Settings.DropDownAlign` to the widget.

For the alignment I'll subclass the combo widget and override `showPopup`. It calls the base class, then moves the popup's window to the right edge or the centre of the box, clamped to the screen's available geometry. It does nothing for left alignment, or when the popup is not a separate visible window. The combo_ pointer type and the header change with it.

Tests should check several things. A two-field ListField should give rows whose `Columns` hold both values, in order, with the text still taken from ListFieldIndex. A missing field should give an empty column without dropping the row. The combo view should be a table with the right model column, and should revert to a list when ListField becomes a single field. The drop-down should be at least as wide as the columns need. A right-aligned wide popup should end at the box's right edge.